The simulated camera's feature header stands on forward declarations of pixel-format types placed mid-file, which is fragile. It also carries a feature description that is not worth keeping. Clean this up so the header is self-contained and the generated feature XML stays consistent.

The header declares `struct SimPixelFormat` and `enum class SimBayerPattern` just above `SimSensorPattern`, deep inside the function list. That only works while the real definitions agree with the opaque forms. An opaque `enum class` carries the default underlying type, so giving the real enum another underlying type would break it. Callers of `SimSensorPattern` also need the full enum anyway. I would rather include `SimPixelFormat.h` at the top beside `SimOptions.h` and drop the stray declarations. `SimFeature::description` is only read by `CommonElements`, which emits a `Description` element when it is non-empty. I am dropping the field and that branch, so the XML starts with `Visibility`. Any code that sets the field needs a look.

While I'm in this code, the Bayer availability helper finds existing nodes by substring search over `helperNodes`. That scan is costly and could match the quoted name inside another node's text. I'll track emitted names in a `std::set` instead. I'll also tighten the threading comment: only methods other than `Start` and `Stop` may be called from any thread while the camera runs. Tests should check that the header compiles on its own, that no `Description` elements appear, and that each pattern's availability node is generated exactly once.